When the gateway session is busy, a chat message gets queued, and its answer comes later in a run with a fresh id. The link sometimes misses that answer or leaves the request waiting. The answering run can start before the empty "queued" final arrives. The history may hold the text in a different stored form than the one sent. And when a turn makes many tool calls, the user message can fall outside the history's window. In each case the queued message's own answer should still be found and handed over, and never another client's. Requests should also not hang without any news of their answer.

Today OpenClawChatRun takes a run as this request's own only when it carries the idempotency key. After an empty "chat" final sets m_queued, feedQueued collects runs that start from then on as candidates. Any event of another run that comes before m_queued is set goes into m_seenRuns and is ignored for good. When a candidate ends, the session history decides the match: tieOf compares the user message before the answer with m_message, using the local sameText helper, which accepts an exact match or a "...(truncated)..." prefix.

That leaves three gaps. First, the gateway can start the answering run before it sends the empty final. Such a run is already in m_seenRuns, so the answer is lost. Second, the history shows the message as the gateway stores it, which need not equal the raw text sent, so the comparison can fail. Third, a turn with tool calls can push the user turn out of the history's limit. Then the answer is there but nothing ties it to a user turn, and the answer is left unclaimed.

The fix is to widen what counts as a candidate rather than guess from timing. Every run on the request's session that starts after the send becomes a candidate, kept in m_candidateOrder by start time, and feedQueued becomes feedOther. Matching still waits until the message is known to be queued and the run has ended, so another client's message cannot be taken for ours. I keep m_storedMessage, computed with OpenClawText::asStored, and compare against that. The heading and truncation helpers leave this file, probably for a shared text module; that needs a look. I add a Tie::NoTurn result for "answer present, user turn missing". Output gets readHistoryLater and widerHistory so the caller can read again after a short delay with a larger limit. Each Candidate records usedTools and readAgain so the second reading happens only once. Output.news marks events that belong to our run or to a possible answer, which lets the new OpenClawChatRequests owner bound how long a request goes without news.

Edge cases: the answer may land in the transcript just after the run ends, so one delayed reading covers that too. If the transcript shows a placeholder in place of an oversized answer, the text match fails and the run should end the request sensibly instead of waiting forever. An own-id event after queuing still clears m_queued and m_toCheck, as it does today.

Tests should replay these sequences. One has the answering run start before the queued final. One sends a message whose stored form differs from what was sent. One uses tool calls with a small history limit, so only the wider delayed reading finds the user turn. One holds the answer until the next reading. One omits the answer as a placeholder. One has another client's message answered first, which must never be handed over.